The per-order price recompute behind the price-change dialog misbehaves when the dialog stays open while things change underneath it. If the bill is paid in the meantime, the recompute overwrites the settled order's stored amounts with a fresh live total, so the paid amount is lost. If the user switches to another table, the order's total is written onto the now-current table instead of the order's own. The recompute should leave settled and missing orders untouched and return nothing for them. It should write an open order's total only to that order and its own table.

Today both overloads of cal_order_price call order_total, which computes live_total for the order and stores it with store_order_total. It also stores the same figure on ctx.desk_id through store_desk_total. It never checks whether the order is still open (iscal) or which table it belongs to. So a settled order gets its price and allprice rewritten, and whatever table is current receives another table's total. The price-change dialog keeps its order id and is driven by the current context. That makes both cases reachable: the bill can be paid, or the current table can change, while the dialog is still open.

refresh_order_totals already has the behaviour I want. It reads deskid and iscal from lumo_orders and bails out unless the order exists with iscal "0". It writes the order's total, and it updates lumo_desk only when open_order_id for the order's own desk is this order, so an older duplicate can't clobber the table. Rather than teach order_total the same checks, I'll have refresh_order_totals return the total it wrote, or an empty string when it wrote nothing. Both cal_order_price overloads then call it, and order_total goes away. I'll keep the empty ctx.desk_id early return so the "no current table does nothing" contract holds. The header comment needs updating to say a settled or missing order yields empty text. Existing callers of refresh_order_totals that ignore its result should still compile, but they deserve a glance.

Tests should pin down three things. First, calling cal_order_price on a settled order returns empty, and the paid price and allprice stay as they were, along with the open order's table totals. Second, with another table made current and the open order's quantities changed, the call returns the new total and writes it to the order and its own desk, while the other desk's price stays unchanged. Third, with no current table, the call still returns empty.